When a box on the table is opened by double-clicking it, its menu does not come up if the very next thing the player does is right-click the open box's floor. The window system never delivers the release that ends the double click, because the window it was aimed at goes away while the box opens. The program seems to go on thinking the left button is still down. A right press on the floor of a freshly opened box should show the box's menu straight away (maximise, close, colour, rename, spread and help), with no extra click first.

The existing TablePlay tests drive boxes through the model, for example with table_->boxes().Toggle(0), or through clean press and release pairs, so this path is never exercised. In the real event order the box window gets a left press, a left release, then a MouseButtonDblClick, and that opens the box. The release that would close out the double click never comes, because its window goes while the box opens. My guess is that the mouse handling keeps a record that a left press is in progress, such as a pending drag or a captured button. It then treats the next right press on the opened box as part of that stale gesture and swallows it, and no menu appears. I still need to confirm exactly which state is left behind.

For the fix I would rather not fake a release when the window changes, since that could set off the release logic such as a drop or a click in the wrong place. The cleaner choice is to trust what the incoming event reports about the held buttons. If a press arrives while our record says left is down but the event's buttons don't include left, the old gesture is over and I drop it before handling the new press. That also covers any other lost release, not just this one.

The test should send real QMouseEvents to the widget behind boxes.window(0). I'll send press, release and double click at a corner, and check that the box is open. Then I'll send a right press at the centre of ClientRect(), so it lands on the floor and not on a piece. The menu runs modally, so a zero-delay timer reads QApplication::activePopupWidget(), records each action's data, and closes the menu. I'll assert that every expected box command is offered.